The command-line test that starts the editor detached and checks the message box spells out the version and refusal texts as literal strings ("syscfg-editor 1.1", the unknown-option sentence). These copies drift from what the program actually prints, and from the other tests that check the same texts. The test should take the expected box text from the same source of program texts the other tests use. A failure in one row, such as a wrong box count, should also stop only that row and not skip the rows after it.

Right now each row of this test holds a hard-coded wide string. The version text and the refusal message both have to match what the program prints to the console, and the unit test for the command line now checks that output through program_texts, using VersionOutput, RefusalOutput and UnknownOption. Keeping a second literal copy here means a wording change has to be made in two places. I'll build the expected text from those same functions, using "syscfg-editor" as the program name, since that is the title and exe name here. The printed output has "\n" line ends and probably a trailing newline. The box shows CR LF between lines and nothing after the last one. So I convert with WithCrLf and then strip any trailing CR and LF characters in a small local lambda. I keep the lambda local because only this test needs the box form.

The other problem is ASSERT_EQ on boxes.size(). A fatal assertion returns from the whole test function, so if the first row shows no box, the --bogus row never runs and we learn nothing about it. Wrapping each row's body in an immediately invoked lambda makes the ASSERT return from that lambda only, so the loop moves on. SCOPED_TRACE stays outside the lambda so every failure still names its arguments. The same wrapping is being done in the editor window tests, so the style stays consistent.

The test should still pin down exactly one box, the title kTitle, a single OK button, and the exit codes 0 and 2. The text should equal the program's own output with CR LF and no trailing break.